The --fps line reports only frames and frames per second. Now that frames often redraw just the damaged parts of their views, a high FPS no longer tells how much work each frame did. The line should also give the mean share of the views' pixels that frames actually drew.

Today FrameRateLine::frame_done counts frames and, once at least 5 seconds have passed since the period began, prints "N frames in S seconds = R FPS", flushes, and resets the count. Its time argument defaults to PacingClock::now(). Since damage-only drawing, a line like 258 FPS can mean whole frames or tiny patches, and the output cannot tell them apart. I want the mean percent of pixels drawn per frame over the same period, so I give frame_done a second argument, the drawn percent. It adds that to a running sum that resets together with the frame count, and the line gains ", X % of the pixels drawn". With the new argument, the default on now no longer fits, so the caller passes both. FramePacing supplies the value from the renderer.

The renderer needs to tally the drawn area against the area of the whole view, across all views. A frame with no view area should keep the previous percent, which starts at 100, rather than divide by zero. The header comment has to document the new line. The test should pin exact lines: all-whole frames give 100.0, an alternating mix of 100 and 10 averages to 55.0, and the long third period gives 8.0.